The fake codec library used in tests has drifted from the real codec libraries. Its registration records carry hand-typed value counts that must be kept in step with the value arrays by hand. Its default format mask is a bare hex number rather than the shared 16-bit mono 8 kHz PCM format. Its error-string function has no text for the "option not supported" status. The fake should describe itself exactly as the real libraries do, so that tests exercise the same registration and error paths.

Today `fake_reset` sets `formatMask` to the literal 0x12102. Each `KeyRecord` in `kRecords` passes an explicit count of 2 next to `kMachineValues` and `kUserValues`. `fake_GetErrorString` knows the general, memory, format and need-data errors and sends anything else to "Unknown error". The peer and most per-model libraries are being moved to a single named 16-bit mono 8 kHz mask. Their registration records are losing the count field and taking the array directly. The fake has to follow, or it will no longer compile against `KeyRecord`. A count typed beside an array can also silently disagree with the array's length. The tuned macro already worked around this with `std::size`, which shows the field was a hazard. Letting the record take its length from the array removes that hazard in every library at once.

I could keep the fake's hex literal, since it equals the same bits. But the point is that the fake and the real engines state one format. Using `CODEC_FMT_PCM16_MONO_8KHZ` ties them together, so a later change to the shared constant reaches the fake too. For the error text, I am adding a `CODEC_ERR_OPTION` case. I am giving it the same leading-space style as its neighbours, so a caller that asks for an option the codec lacks gets a real message and not the default.

A test should pin down that registering the fake writes both value pairs under each key, and that unregistering removes them. After `fake_reset`, the reported format mask should equal the shared constant. The option error should map to " Option not supported." and not to "Unknown error".